Two test files each carry their own code for producing JPEG pictures with libjpeg's compressor into memory. The JPEG decoder tests have a full encoder with options for colour space, quality, luma sampling, progressive mode, JFIF header and extra markers. The navigation tests write their own compressor setup by hand. Keeping two copies in sync is a burden, and the navigation tests cannot use the richer options. The JPEG encoding used by tests should live in one shared place that any test file can use, with the decoder tests behaving exactly as they do today.

Today the decoder test file defines `Marker`, `JpegOptions`, `ComponentsOf` and `EncodeJpeg` inside its own anonymous namespace. `EncodeJpeg` sets up a `jpeg_compress_struct` with `jpeg_mem_dest` and applies the quality setting. Only for `JCS_RGB` input it sets the first component's sampling factors. It turns the JFIF header on or off, can enable simple progression, and writes any markers right after `jpeg_start_compress`. Each row is filled by unpacking the packed `uint32_t` that `sample(x, y)` returns, most significant component first. Finally it copies the malloc'd buffer into a vector and frees it. The navigation tests' `JpegBytes` builds its own compressor by hand and includes `jpeglib.h` directly.

Because these helpers sit in an anonymous namespace inside a test source file, no other test can reach them. Hence the duplication. The clean fix is a shared test header in `tavora::test`, next to `MakeImage` and `PixelAt` from the test support code. It declares the two structs, `ComponentsOf` and `EncodeJpeg`, and a matching source file holds the bodies moved unchanged. I prefer a declaration-plus-definition split over putting everything inline in the header, so the libjpeg calls are compiled once.

One detail: `jpeglib.h` needs `size_t` and `FILE` declared before it is included. The new header should include `<cstddef>` and `<cstdio>` first and say why in a comment, so it works whatever order a test file includes things in.

In the decoder test I drop the local definitions and add `using test::EncodeJpeg`, `using test::JpegOptions` and `using test::Marker`, so the existing call sites compile untouched. The fixture comment can stay. The file still uses `J_COLOR_SPACE` values for its `Decoded` helper, which the shared header's libjpeg include now supplies. The navigation test drops its direct `jpeglib.h` include for the new header. Its `JpegBytes` should become a thin call to `EncodeJpeg`, which removes its own compressor setup. Whether it passes a comment marker through `JpegOptions::markers` needs a look as I rewrite it. The test build target also has to compile the new source file and see the header, which probably means touching the build script.

No new behaviour is wanted, so the existing decoder tests are the check. Every fixture must still decode to the same pixels, which covers RGB, grey, CMYK, progressive, non-JFIF and marker cases. The navigation tests that use the JPEG with a comment segment must keep passing, with the comment band still drawn into the prepared views.